When a text box is set up to follow a written form, its lines sit at a fixed height so they line up with the form's ruled lines. Paragraphs typed or pasted later lose that spacing and drift off the form's lines. Every paragraph should keep the form's line height, and undoing an edit should take the spacing fix back along with it.

FollowWrittenForm sets up the document for a ruled form. It works out a lineHeight, sets the root frame's top margin so the first baseline falls on a ruled line, and then clears the undo stacks. That spacing reaches only the blocks that exist when it runs. A new block made by Enter may inherit the format, but pasted or dropped text brings its own block format and falls out of step with the form. I plan to store lineHeight as writtenLineHeight and connect to QTextDocument::contentsChange. For each block from findBlock(from) up to findBlock(from + added), I merge a FixedHeight line height wherever the block's format does not already match. The check matters because mergeBlockFormat fires contentsChange again, and without it the handler would recurse. Adding the height only to the edit's own block range leaves blocks that neighbour the change alone.

Each merge goes through joinPreviousEditBlock so it joins the user's edit, and a single undo reverts both. The connection is made before clearUndoRedoStacks, so this probably needs a look if FollowWrittenForm can run twice, because that would connect twice. The header needs the new member and method. A test should paste text with a different block format and check that every block ends up FixedHeight at writtenLineHeight. It should also check that one undo restores the document and that typing into blocks that already match leaves the undo stack unchanged.